When GoNext runs off the end of a table, the dataset reports EOF and keeps the last record current. Plain columns such as K still read correctly, but a memo column on that record reads wrong, because the engine is no longer on it. A memo or binary column should read the last record's value after running past the end. It should stay so after further GoNext calls, and the dataset should stay at EOF.

When GoNext reaches the end, FetchCurrent finds the engine at its end and reports no record. The dataset stays at EOF and keeps the copied record buffer as current. Columns served from that buffer, like K, still read "2". Memo and binary columns are read by the engine itself from its own position, though. That position is now past the last record, so NOTE probably comes back empty or wrong. One option is to cache memo data in the record buffer, but that would change how every memo is fetched. Instead I'll record in a flag that GoNext left the engine past the current record. Before an engine-read column value is taken, the engine is put back on the still-current record. I'll also split ReadRecord out of FetchCurrent so the copy step can be reused.

The flag needs clearing on every other move, on close and on refetch. Repositioning the engine must not clear eof_. A second GoNext from this state must still report EOF and must not step onto a real record. The test should pin down several things after two GoNext calls on a two-row memo table: AtEof holds, K reads "2", and NOTE is not empty and reads "two". AtEof still holds after reading the memo. A third GoNext keeps EOF and the memo still reads "two".